The work-folder code only builds and behaves correctly on Linux. It includes unistd.h, calls getpid, finds the executable through /proc/self/exe, and builds the fallback data folder only from XDG_DATA_HOME and HOME. On Windows none of this works. Paths that go into messages are produced with path::string(), which on Windows gives a narrow, code-page string instead of UTF-8, so Japanese folder names come out garbled. The program should build and run on Windows too. There the fallback folder should be %LOCALAPPDATA%\zuka, and every path in a user-facing message should be shown correctly as UTF-8.

Today this file carries several POSIX assumptions. The argumentless FallbackFolder reads XDG_DATA_HOME and HOME with getenv and passes them to the two-argument overload. IsWritableFolder names its probe file after ::getpid(), which is why unistd.h is included. ExecutablePath reads the /proc/self/exe symlink and otherwise makes argv0 absolute. SaveSettingsFile puts first.string() and second.string() into the message box text. On Linux these narrow strings happen to be UTF-8, but on Windows they are converted through the active code page, so a non-ASCII path is mangled or even throws.

The cleanest fix is to gather the OS-specific pieces behind one platform header in base: a process id, the user data folder, the executable path, and UTF-8 conversions in both directions for paths. Scattering #ifdef _WIN32 inside this file is the alternative, but the same conversions are needed in the controller, batch run, DXF reader, insert and result-path code, so a shared helper is clearly better. For that reason ExecutablePath leaves this file entirely. The header now includes the platform header so that existing callers of ExecutablePath still compile. The two-argument FallbackFolder stays here because it is pure and testable. The argumentless form becomes a thin forward to UserDataFolder, which on Linux probably still calls the same XDG/HOME logic and on Windows uses %LOCALAPPDATA%\zuka. I need to check that the platform header does not depend back on app code, so there is no include cycle. The header comment for FallbackFolder should also mention the Windows location.

On edge cases, LOCALAPPDATA may be unset on Windows, and UserDataFolder should then return an empty path just as the XDG version does when neither variable is set. IsWritableFolder already treats an empty dir as not writable. The probe name only needs a number that is unique per process, so widening the id to int64_t stays fine. The tried string concatenates the paths with "\n", and that stays the same.

For tests, I want the two-argument FallbackFolder cases pinned unchanged. I also want a round trip of a path with Japanese characters through PathFromUtf8 and PathToUtf8, and a check that the settings-not-saved message contains the UTF-8 path. IsWritableFolder should still report true for a temp dir and false for an empty path.